Message texts are picked by bare table numbers all over the program. Code like Message(13) or withDetails(12, …) in the interface save and load paths says nothing about what the user will see, so only a comment or the table itself tells you. A wrong number still compiles and shows the wrong text without any warning. I want every message the program shows by name to be picked by a readable name instead. The same table entries and texts must be shown as before, including for translations, so users see no difference.

Right now the device selector's save and load code calls withDetails with an int and Message with literal numbers. SaveInterface uses 13 in every failure branch: a collectRecords exception, an oversized field, a failed atomic write, a failed side-settings write, and a failed removal of the stale settings file. LoadInterface uses 12 for its failures and 11 for a clean load. Other modules do the same. The reference-coefficient saver and the datalogger write-error report use 13, and one of them carries a comment quoting the text. The number checks use 27, and the dialogs use 15, 16, 30, 33 and 35. Nothing stops a caller from passing the wrong entry.

The cause is simple. The message table is indexed by position, and that index is also what the translation files key on. So the numbers themselves have to stay, but callers should not spell them out. I'll put a scoped enum, MessageId, with an int underlying type next to the Message declaration. Each enumerator takes the exact table index it replaces, so that FileSaveProblem is 13, FileOpenProblem is 12, InterfaceLoaded is 11, and so on. A Message(MessageId) overload will just cast the id and forward to Message(int).

I'm keeping Message(int) rather than removing it. Caption, PropertyCaption and BalloonTip still take ints and live in the same table family. Code that walks the table by index, such as the translation text page, probably still needs the integer form. I'm also not reaching for a set of named int constants. A scoped enum doesn't convert silently, so withDetails can take a MessageId and can no longer be handed a stray int. That is the point of the exercise in the file I'm editing. The enum only lists the entries the program actually shows by name, so the gaps such as 1, 2 and 5 to 10 are expected, not missing.

One edge case is that Message returns an empty string for an index outside the table. Pinning the values explicitly means nothing shifts if someone reorders the enumerators. A typo in a value would still pick the wrong text, though, so each value has to be checked against the call site it replaces. In this file the behaviour must come out identical. The \r\n\r\n joining in withDetails stays as it is. The problems list in LoadReport is still appended the same way, and the choice in LoadInterface between the plain loaded message and the detailed open-problem message still depends only on report.problems being empty.

Every Message(n) call for a shown message needs to move over to the named id. That covers the datalogger start and validation code, the DruckDbc and F200 instruments, the switchbox chooser, and the Qt dialogs that wrap Message in fromLatin1, latin1 or fromTableText. Calls that remain as ints after that are worth a second look, to decide whether they are really index-driven or were just missed.

A test should pin the mapping itself. For every enumerator, Message(id) should return the same string as Message(static_cast<int>(id)), and FileSaveProblem, FileOpenProblem and InterfaceLoaded should resolve to the texts that entries 13, 12 and 11 held before. A behavioural check on LoadInterface is also worth having. An empty file, or a file that cannot be read, should give a report.message that starts with the file-open text followed by the detail. A clean load should give exactly the loaded text.